Most callers of ReadStringEx pass the whole file's length as each line's limit. On a large settings file, reading line by line this way may cost far more than reading the file once. The profile benchmarks compare the profile engine with a plain baseline for reading a key, inih, and writing, but nothing measures line reading. I want line reading measured in the same way as the others: callers' usage on a 1 MiB generated settings file, against reading the file once and cutting it into lines. Then this cost, and any fix to it, shows up as a multiple of the baseline.

Today each ReadStringEx call takes the smaller of the caller's limit and the rest of the file, sizes the line's buffer to that, and reads that many bytes in one go. When a caller names the whole file's length as the limit, every call reads everything from the current position to the end, probably keeps only the part up to the first line feed, and moves the position back. A file read line by line this way is read roughly once per line, which is quadratic in its size. I am reworking the reader to read in growing pieces, and I want a benchmark that shows both the old cost and the new one.

The benchmark file already has a pattern for this. RunAgainst runs the engine's operation and reports "x..." counters that give its time as a multiple of named baselines. A separate Baseline benchmark reports the baseline's own throughput. I follow that pattern. The measured operation is what callers do: open the file with CFile in read mode, take GetLength as the limit, and call ReadStringEx until it returns an empty line. The baseline reads the whole file with the existing ReadWhole, then cuts it after each line feed into a fresh std::string per line. That matches the per-line allocation a CString line costs, so the ratio shows the reading strategy and not the copying. I call the counter xOnce because the baseline reads the file once. I keep the line feed in each cut line, as ReadStringEx does, and a final line without a line feed runs to the end of the bytes.

I register only the 1 MiB size. The quadratic cost matters at large sizes, and at 1 MiB the old behaviour would be slow enough that smaller sizes add little. The caller's loop stops at an empty line. That is correct because ReadStringEx returns a line with its terminator, so an empty result means the end of the file or a failure. Blank lines in the file do not end it early. The header comment at the top of the file lists what is measured, so it needs the new comparison added.

The benchmark asserts nothing, so correctness belongs in the tests. They should check that ReadStringEx returns every line with the file position after it. They should cover a line longer than the first read piece, a limit that cuts lines short, line feeds only, a last line without a terminator, and many lines across read-ahead blocks, compared against a simple reference cutter. They should also check that a null file gives an empty line.